The sentinel constants that stand in for a missing rise or set are the odd ones out in naming. Some are the day-number results of the rise/set searches (never rises, always up, rise or set outside the date). The others are the hours-after-midnight values (no event before or after the date). They are plain capitalised names, while neighbouring constants such as the search pass limit use the project's k-prefix style. They should follow that convention everywhere they are declared, documented, used and tested, with no change to their values or behaviour.

Right now the rise/set code returns NeverRises or AlwaysUp from SearchEvent when cosH leaves [-1, 1]. RiseSetForDay, when markOutOfDay is set, replaces an event outside [j, j+1] with OutOfDayRise or OutOfDaySet. RiseSetHours maps hours below 0 to NoEventBefore and hours at or above 24 to NoEventAfter. These names look like types or functions, unlike kRiseSetPassLimit declared in the same header, so they read inconsistently. I am renaming them to kNeverRises, kAlwaysUp, kOutOfDayRise, kOutOfDaySet, kNoEventBefore and kNoEventAfter. I am keeping the values (±4e100, ±2e100, ±1e200) and every comparison exactly as they are.

I prefer a straight rename to keeping old aliases alongside. Aliases would preserve the inconsistency and invite mixed use. Since these are plain consts, every reference has to move at once, or the build fails. That covers the two headers that declare them, the doc comments on RiseSetSearch, RiseSetForDay, RiseSetHours and MoonStateRecord, and the tests that compare MoonState.moonSet, moonRise and the polar-case expectations against them. Any other code using these names probably needs updating too, which a full build will reveal. No new test is needed. The existing polar day/night, Moscow and lunar-day tests already pin the sentinel values down and should pass unchanged once they use the new names.